When a DXF text written with a \U+XXXX escape for a character the code page can encode (such as é in CP1252) is read and written back unchanged, the writer currently replaces the escape with the code-page byte. Untouched texts should come out in exactly the form they were read in, so that a round trip does not rewrite content nobody edited.

New or edited texts in a UTF-8 file under a code-page header should still be written so that readers which trust the code page decode them correctly. Names such as layer names stay UTF-8 as read.

Right now the writer turns "caf\U+00E9" read from a TEXT entity into "caf\xe9" on output, because é exists in CP1252 and the writer re-encodes the decoded string. The parameterized WrittenCase "EscapedCharacter" pins that behaviour. The related audit test "Utf8UnderCodePageKeepsItsBytesAndDecodesEscapes" expects no "\U+" anywhere in the output of a UTF-8 file, which means escapes read in are dropped there too. I want unmodified entities to reproduce their original text form, so the reader probably has to keep the raw form alongside the decoded value. The writer then emits the raw form whenever the entity is not marked modified. Re-deriving the output from the decoded text cannot tell "\U+00E9" apart from a literal é, so it cannot give back the original.

New texts (AddText) and entities with modified set still go through encoding. In a UTF-8-under-code-page file, every non-ASCII character becomes an escape, while layer names stay as raw UTF-8. The "CodePageText" case keeps "caf\xe9" as it is. For the tests, the "EscapedCharacter" expected output becomes the input with the escape kept. A new audit case checks escaped new and edited texts, checks that names are not escaped, and checks that re-reading the output restores the decoded text and the layer name.